The `estimate` command prints cutting, rapid and dwell time and the total as clock text only. That suits a person reading it. It is awkward when you want to compare two programs or two rapid and tool-change settings, or check the output in a script, because you have to parse the clock format back into numbers. I'd like `estimate` to accept a `--seconds` option that prints those four times as plain seconds, to the millisecond. Without the option, the output stays exactly as it is today. The usage text should mention the new option.

Today `estimateCommand` formats every duration through `clockText`: cutting, rapid and dwell in one printf, and the total in a later printf using `e.total(o)`. Tool changes, no-feed moves and the unknown count are integers and are not durations, so they print the same way either way. The only thing missing is a machine-friendly form of the four durations. I also have to teach `Args` the new switch. Its parser rejects any option it doesn't know by returning false, so `--seconds` has to go into the set of valueless flags next to `--existing`, `--remove` and the others. The usage line for `estimate` gets the option too.

I could add a second printf branch that repeats the whole output block for the seconds case. That duplicates the line layout, and the two versions would drift apart. Instead I'll write one small lambda, `time`, that takes a double. It returns `clockText(s)` normally, or an `snprintf` "%.3f" string when `args.has("--seconds")`. All four duration sites call it, so the labels and order stay the same in both modes and only the value text changes. A 32-byte buffer is plenty for "%.3f" of any realistic runtime. The lambda captures `args` by reference, so it must be defined after `args` is parsed and after the refusal check. That is where it naturally sits.

A test should pin down several things. First, `estimate FILE --seconds` prints "cutting", "rapid", "dwell" and "total" with three-decimal values. Second, the integer lines are unchanged. Third, the output without the flag is identical to before. Fourth, `--seconds` combines with `--rapid` and `--tool-change`, whose values should show up in the seconds. A zero time should print as "0.000". Other commands that share `Args` now quietly accept `--seconds`, which is probably harmless, since it's stored as a presence flag only, but it may be worth a look.